The document can only talk to views, and only by an untyped integer hint plus a void pointer that each receiver has to interpret and cast. Anything other than a view that wants to follow the document, such as a title bar or a modified indicator, cannot register. Turning the modified flag on or off tells no one, so such displays go stale. Any listener should be able to follow the document through typed change descriptions, including modified-flag changes.

Today CDocumentBase keeps a vector of IView pointers. AddView ignores null and duplicates, and UpdateAllViews walks a copy of the list, passing sender, an int hint and a void* to every view except the sender. SetModifiedFlag is an inline setter that only stores the bool. I want the list to hold a general observer interface instead. Each change should travel as one typed value carrying a kind and an object, so receivers such as CPaintView and CKolajuView switch on an enum rather than ids::kHint constants. Mask-specific changes like selection and tool events can then be a derived change type rather than loose void* meanings. I keep the copy-before-iterate, because an observer may add or remove observers while it is being told. I also keep the skip-the-sender rule and the duplicate guard.

SetModifiedFlag moves out of line and announces a Modified change only when the value actually differs. Repeated saves or edits then do not flood observers. The header must include the observer declaration, and this file no longer needs app/view.h. The views currently register in their constructors and unregister in their destructors. I intend to drop that, so where registration happens instead still needs a look. Tests should pin down several things: a repeated SetModifiedFlag with the same value notifies nothing, the sender is skipped, a duplicate add is ignored, and removal during notification is tolerated.